The start-up splash should show, paint, stay up for two two-second waits and close before start-up goes on, with no other window served meanwhile. The tests' expectations also need to match the intended behaviour: the start screen's outer frame measures 800 by 600, and choosing Yes with colour 0x11, 0x22, 0x33 stores the bytes 11 22 33.

Today StartScreen::runStartUp calls splash.exec(). The SplashWindow's showEvent queues waitThenClose with a zero-delay single-shot timer. That method processes events, waits twice through the Clock, processes events again and accepts. So the splash runs inside a modal dialog loop and closes from a timer. I want start-up to run in a straight line instead. The new showDuringStartUp does show, raise, processEvents, the two waits, another processEvents, then close. This drops the timer, the started_ guard and the QTimer include. Start-up goes on only after it returns.

In this test file, the window-size check moves from screen->size() to frameGeometry().size(). The 800 by 600 is then read as the outer frame. The centring check on pos() stays as it is. The "Yes stores the colour" row now expects 03001122330000000000, red first, in place of the reversed order. The storing code probably needs a matching look. The other rows keep their bytes. The test should pin the exact record bytes and the frame size.